Loading a project currently reads the whole file into memory before anything is checked. If someone points the loader at a file that is not a project, or at a huge file, it is slurped in full first. The version line should be checked up front, and a non-project file refused with the version message before the rest is read. A file over the allowed size should also be refused with a message naming it and its size, instead of being read in full.

Right now `loadProject` calls `Pak_readAll` to read the whole file into a vector, reports "not found" if that fails, and hands the bytes to `loadProjectBytes`. That is probably where the version line gets checked, so every file is read in full before that check runs. Since `loadProjectBytes` already measures the file's length and treats a truncated or overlong file as fatal, the version check and a byte limit belong at the front, before the big buffer is allocated.

I'll open the file with `Pak_fopen`, take its size from `Pak_filesize`, and read only the first line, character by character. Like the reader, this keeps at most `kProjectLineKept` characters, stops at '\n', drops '\r', and never reads past `size`. If that line is not `kProjectVersion`, I report "Wrong file version" right away. Then I refuse files larger than `kMaxProjectBytes`, naming the file and both numbers. Only after that do I seek back to 0, read the whole file into a vector of `size` bytes, and close the handle. A short read gets its own message. Rereading from offset 0 keeps the same byte stream going to `loadProjectBytes`, so its existing checks and any version handling it does still need no change. An empty file gives an empty version line and so fails the version check. The `bytes.empty()` guard also avoids calling fread on a null pointer. I add `<cstdio>` for `SEEK_SET`.

Tests should cover a file with the wrong first line, rejected by the version message without reading further. They should also cover an oversized file with a correct header, rejected with the size message, and CRLF line endings on a valid file still loading.